Loading the same document file into a panel that has already held a document can hand out different identifiers than loading it into a brand-new panel. This happens when objects in the file lack identifiers. Saving then gives different output. A file should load, and save back, identically whether the panel is new or reused.

When a document is loaded in lmDocument mode, LoadDocumentBody calls EmptyDocument and reads the file. Objects without an identifier take the smallest free one from idPool_. The root, schemes_, keeps whatever identifier an earlier document gave it. In a new panel it probably holds 1. After a file that assigns the root another identifier, such as 8 placed after the boxes, the root keeps 8 into the next load. The boxes then get numbered from a different starting point than in a fresh panel, so the saved text differs. My fix is to reset the root to 1 right after emptying the document, provided it isn't 1 already and 1 isn't used in the pool. Renumbering every object or resetting the whole pool would be heavier and could disturb identifiers the file sets explicitly.

The test builds kTwoBoxes without the box IDs 10 and 11 and without the root's ID 1. It gives the document ID 8, placed after the boxes. It loads this once into a fresh fixture and saves. Then it loads the same text three times into a single reused fixture, and each save must match the fresh output.